The tray dialog only half supports insert mode. The "Insert vials" button has no place on the form and does nothing when clicked. The spreadsheet of default settings is missing. "Add" always closes the dialog, even though insert mode needs it to stay open so vials can be inserted several times. The host library is not told when the dialog is activated or closed, or when a selection is stored.

There is also a separate bug: if the tray picture repaints while a person is dragging a selection band, the band disappears before the mouse button comes up.

Today `Ttray_form` creates `insert_button` with a caption and keeps it hidden, with no bounds and no click handler. Nothing else on the form belongs to insert mode. `add_buttonClick` stores the selection when vials are picked and then always calls `Close()`. The picture's `OnPaint` only calls `show_tray()`. So a repaint in the middle of a drag draws the tray over the band, and the band stays gone until the next move redraws it. Since `band_shown_` already records whether a band is on screen, the paint handler can call `invert_band()` after `show_tray()` when that flag is set. `invert_band()` probably inverts the band's area, so applying it once on a freshly drawn tray puts the band back. A snapshot taken mid-drag, after a mouse-down and a move across several vials, should pin this down.

For insert mode, the dialog has to stay open and let the person store selections repeatedly. I will give `insert_button` a position beside the close button and a handler that either reports "No vials are selected!" or calls `store_selection()`. `add_buttonClick` then closes only when `tray_insert_mode` is off. I am not adding a separate path for storing: both buttons go through `store_selection()`, which already sorts the result and clears the grid. The host library's hook is called once, inside `store_selection()`, so it fires whichever button stored the vials. The activate and close hooks go at the end of `FormActivate` and in a new `FormClose` wired to `OnClose`. I still need to check what these hooks do in `uilib`.

The spreadsheet becomes a `TGridSheet` named `default_sheet`, placed under the buttons and hidden. It has a hidden `method_helper` list box behind it to collect template names. The insert button and the sheet are made visible from `ses.tray_insert_mode` in `FormCreate`. On the first create only, and only in insert mode, I shrink `tray_holder_picture` and `tray_picture` by the sheet's height before `st.area` is captured. The sheet then does not overlap the tray, and later openings inherit the smaller area. One edge case: if insert mode switches on after the first create, nothing shrinks. The session never switches insert mode on, so I accept that.

Each sheet handler returns immediately unless insert mode is on.
- **Leaving a cell:** it also ignores moves whose new row or column is 0 or below, since those are headings. Otherwise it paints the old cell `clWhite` and the new one `clAqua` through `col_id`, `row_id` and `back_color_id`, then sets property 1 to 0. What property 1 means to the grid is unclear, but the handler resets it.
- **A change:** in a cell whose `cell_type_id` is 8, the combo type, the text "None" is replaced with an empty string. Any other cell keeps the text.
- **A mouse-down:** it fills `method_helper` with the files matching `template_file_path("*")`, joins their names with a trailing tab after each, and stores the result as the `combo_list_id` of cell 1,1.

The header needs the two new members, the handler declarations and the include of the grid sheet. Its comment should stop saying the spreadsheet is left out.

The tests should pin down:
- In insert mode, both controls are visible.
- An empty insert reports "No vials are selected!".
- Inserting vials 3 to 4 gives a result of 3 and 4 and leaves nothing selected.
- Add in insert mode leaves the dialog visible and not cancelled.
- With insert mode off, the handlers change nothing.
- With insert mode on, leaving a cell moves the aqua and white colours, and leaving onto a heading does not.
- "None" is emptied only in a type-8 cell.
- A mouse-down offers the template names, "Demo Injection" and "Two Injectors", tab-joined in cell 1,1.